Programming a pager from the window leaves no record anywhere. The programming log today only lets the user open the default file, and nothing gets appended when a Program runs. Every Program should add one line to that log, whatever the outcome. The line should say which port and device it used, the pager's serial number and firmware, where the codeplug came from, the result, and the capcodes after any automatic step. A log that cannot be written must be reported once as a warning. It must never stop programming. The command line should be able to reuse this and name its own data file and device.

Today the form model runs RunProgram, records lastOutcome_, and optionally steps the capcodes through view_->AutoStepCodes(). It never writes anything down. OpenProgrammingLog opens DefaultProgrammingLogPath() directly. I want the model to hold a ProgrammingLog member. OpenProgrammingLog then opens log_.Path(), and SetProgrammingLog can point the log somewhere else, which tests and callers other than the window need. The source defaults to kLogSourceWindow, and the device defaults to whatever the port number resolves to. SetLogSource and SetLogDevice let the command line substitute its data file and its own device name, so the CLI session reuses the model instead of writing a second logger.

A private LogProgram runs at the end of RunProgram on every path, including refusals and the no-port link failure. It builds a ProgrammingRecord from lastOutcome_. When no image was written, the columns describe the working codeplug and the image hash is cleared. The record needs to know whether the capcodes were actually stepped, not just whether the checkbox was ticked, so I add a stepped_ flag that is set only when the auto step succeeded. The result of Append goes into lastLogWrite_, exposed through LastLogWrite(). The warning is shown only when the write says to report it, so a broken log path produces a single message rather than one per pager.

The test should pin down several things. It checks that a read followed by a Program leaves a line with the port, device, serial, firmware, "window" source and success. It then points the log at a missing folder, runs two Programs, and checks that the last one succeeds, that LastLogWrite() is not ok, and that exactly one warning starting "Cannot write the programming log" appears.